Parsing text into atoms turns a word like "0x10" into a float, because hexadecimal numbers are read as numbers. Only plain decimal words (including exponent forms like "1e3" and ".5") should become floats; hex-looking words, "inf", "nan" and a lone "-" should stay symbols.

In parse_float, a word is treated as a number only if, after an optional sign, it starts with a digit or with '.' and a digit. It then goes to std::strtod, and the result is kept only if the whole word is consumed and the value is finite. That leading-character check already keeps "inf", "nan" and a bare "-" out. But "0x10" starts with a digit, and strtod happily reads hexadecimal (and hex floats with a 'p' exponent), so the word becomes a float instead of a symbol.

I could swap strtod for a stricter decimal parser or whitelist the characters. The narrower fix is to refuse any word containing x, X, p or P before calling strtod. Decimal numbers never contain those letters, so nothing valid is lost. A word like "1p" would fail the full-consumption check anyway. The test should run atom_setparse on "0x10 1e3 inf nan .5 -" and check all six atom types. That covers the hex case, and it also shows that the exponent form and the leading-dot form still parse as floats.